Every packed-genotype entry point checks the same arguments on its own: n_samples must be nonzero, the packed width must match, row_flip and row_maf must have one entry per row, and sample_indices must be valid. Each binding carries its own copy of this code, and the copies have already drifted. Some error messages include "for n_samples=…" and others do not, and some report the two row arrays together while others report them separately. Make the FastLMM packed entry share the checks the other packed bindings use, without changing its error messages or the order in which errors are reported.

Right now this FastLMM packed binding reads packed, n_samples, row_flip and row_maf one by one. It then checks each of them inline. A zero n_samples gives "n_samples must be > 0". The width is checked against bed_bytes_per_snp, and a mismatch gives "packed second dimension mismatch: got X, expected Y" with no n_samples suffix. It calls contiguous_data on both row arrays first, then checks each length on its own line with a "row_flip length mismatch" or "row_maf length mismatch" message. For sample_indices it takes the contiguous pointer, compares the length to len(y), and only then calls validate_indices. The other packed bindings have their own copies of nearly the same code: glm has a private anonymous namespace, farmcpu has a local PackedArgs struct, and rsvd has inline checks.

I'm pulling these into one header, module/packed_args.hpp, that every packed binding includes. The old copies don't agree on wording, so a single fixed message would quietly change what some callers see. The glm width message names n_samples while this file's does not, and farmcpu reports both row arrays in one line while this file names each separately. So the shared helpers take a small text selector, such as WidthText::Plain or WidthText::NamesSamples and RowLengthText::Each. Each caller picks the wording it already had. That is better than normalising everything, which would break any test matching on the exact message, and better than leaving the copies in place.

In this file, PackedArgs replaces the four separate reads. Its constructor probably reads packed, n_samples, row_flip and row_maf in that same order, and I still need to confirm the header keeps it, because argument-fetch order decides which missing-argument error a caller sees first. After that, check_n_samples, check_packed_width with Plain, and check_row_arrays with Each return the flip and maf pointers. That replaces the two contiguous_data calls and both length checks, and they still run before y is touched. Every later use of n_samples, the u row-count check and the RowMajorView built for u becomes pk.n_samples. The RowMajor view over the packed data still comes from pk.packed.

sample_indices is the awkward case. Here the length must match len(y), and that check comes before the index values are validated, whereas the shared checked_indices validates straight away. To keep the old order I call contiguous_data first so a non-contiguous array still fails first. Then check_selected_count with CountText::Plain compares the length to n, and checked_indices runs last. CountText::Plain probably reproduces "sample_indices length mismatch: got X, expected n", but I need to confirm that in the header. I'll leave a comment explaining why this entry differs from the others. The branch with no selection, and its "len(y)=… must equal n_samples=…" message, stays inline because it is specific to this entry.

The bed_codes and index_checks includes should no longer be needed here once the header covers them. glm, farmcpu and rsvd move to the same helpers with their own selectors. Farmcpu keeps its samples helper, now the free function selected_samples. I should check whether its view() member, which the farmcpu code used, still suits a const PackedArgs.

Tests should fix the exact messages for this entry: a width mismatch with no n_samples suffix, separate row_flip and row_maf length errors, and zero n_samples. They should also fix the precedence for sample_indices. A non-contiguous array fails before a length mismatch, and a length mismatch is reported even when the indices are also out of range. A parallel check that the glm entries still print "for n_samples=" would confirm that the selectors are applied per caller.